The game speaks only English. Every dialog caption, label, rule and hint is fixed English text, and players have no way to pick another language. The Options dialog should offer a language choice next to the music and effects volumes. Each language should be shown by its own native name, and the choice should take effect at once, without a restart. It should also be remembered between sessions. The menu, rules, help hints and the Options labels themselves should then appear in the chosen language. Without this, players who do not read English cannot follow the game's instructions.

Right now OptionsDialog builds its two headings, "Music volume:" and "Effects volume:", as literal AddText strings in the constructor and never touches them again. Refresh only syncs the full-screen option with the window and updates the percentage texts and the full-screen switch's cells. MenuDlg's captions, RulesDlg's title and rule paragraphs, and the hints that GetHintText returns are the same: plain English literals passed straight to the controls. The translation layer in framework/text/translation.h can choose a language and translate, but nothing here asks it to, and no control lets the player pick a language.

For the Options dialog I want the labels created empty and filled in Refresh through Lumo::Tr, stored in new musicLabel, effectsLabel and languageLabel members. Because clicking a button leads to Refresh, a language change then redraws the dialog's own headings straight away, which is the point of applying the choice at once. The new row works like the volume rows: a label, a text with the current language's name, and left and right picture buttons. The language names are longer than "100 %", so I place those buttons at ±110 rather than ±80. The volume rows move up to make room, while the full-screen switch at 95 and Ok at 150 stay where they are. The name comes from Lumo::GetLanguages() as nativeName and goes through FontTextFromUtf8, because native names will probably contain characters outside plain ASCII. If the current code is not in the list, LanguageName falls back to the first entry.

Stepping is a free function, NextLanguage, declared in the header so it can be tested on its own. It finds the index of the code, defaulting to 0 when the code is unknown, and wraps with ((at + step) % count + count) % count. That keeps step -1 from index 0 from going negative. ChooseLanguage calls Lumo::SetLanguage and writes the code through the factory's WriteRegistryText under Lumo::kLanguageSetting. An empty stored setting means "follow the environment", so a player who deliberately picks English must not be saved as empty. I therefore write "en" whenever the chosen code is empty. That assumes English is probably the entry with an empty code, which I still need to confirm against the language table. A missing factory only skips the write; the language still changes for the session.

For the other dialogs I avoid keeping a string member for every caption. Texts built in constructors are wrapped in TrSource, and BaseDialog::Show now calls Retranslate before Refresh, so they can be re-translated each time the dialog opens. The strings in the static kRules table and in GetHintText have to remain const char*, so I mark them with TrMark for extraction. The call sites then translate them: TrSource where a paragraph is added and Tr in HelpDlg::Refresh. Bonus and finish dialogs in another file follow the same pattern.

One knock-on effect is that FindButton must keep matching the English names tools use. BaseDialog now also compares against the translated name. Button names given through NameButton, such as "language up", stay English. Translated captions can also be wider than the English ones, which is why BaseDialog gains fitting with smaller font sizes.

Tests should pin down NextLanguage: wrapping forward from the last entry and backward from the first, and an unknown code treated as the first entry. A dialog test should click "language up", check that the label text changes after Refresh, and check that the registry write stores "en" rather than an empty string for English.